Forms with many boxes of the same kind open slowly. Every box asks again for the largest font that lets its widest sample text fit its width, and each time the answer is worked out from scratch by measuring text. The same question should be answered once and reused. When the installed fonts change, the answers must be worked out again so they stay correct.

Right now `fittingFont` measures the full-width text with `widthOf`. If it doesn't fit the room, it searches for a smaller font, and it does all of this on every call. Each `fitText` on a line edit probably ends up here, so a form with dozens of identical boxes repeats the same text measurement dozens of times. The result depends only on the font, the widest string and the room, so I can memoize it. I'll keep the measuring body as it is, move it into an anonymous-namespace helper `measuredFittingFont`, and have `fittingFont` check a static `QHash` first.

The key needs care. `font.key()` describes the font, but I'm not sure it includes the whole family fallback list, so I'll also join `families()`. I'll separate the parts with a unit separator so that strings can't run into each other and collide. The cache goes stale if fonts are installed or removed. I'll connect once to `QGuiApplication::fontDatabaseChanged` and clear it then, guarded by a static initializer. If there's no GUI application, the connect is skipped.

Tests should cover two things. A repeated call must return an equal font. After a font database change, the value must be measured again.